Receipt document names such as "recibo de reingreso" are typed out separately in each receipt-drawing routine and again in the reprint. That lets them drift apart. A re-enrolment receipt's reprint, for instance, should be filed under its own name and not as a tuition receipt. Each kind of receipt should get its document name from one place, keyed on the receipt's class.

Right now dibujarReciboReingreso hands Recibo35 a literal "recibo de reingreso". The tuition, repeated-charge and first-payment drawers each pass their own literals too. The reprint picks between three strings, so any origin that is not Reporte or PrimerPago falls through to "recibo de colegiatura". That is how a re-enrolment reprint ends up filed wrongly. The names also sit beside ConceptoRecibo, which already maps a ClaseTotales to text, so the natural home is a sibling function over the same enum. I'm not adding another table per drawer. Abono shares the colegiatura name. SinIva gets an empty string, as ConceptoRecibo does for unmatched classes.

Here the only change is to pass the Reingreso class through the new lookup. The other drawers and the reprint move to it as well. The reprint relies on d.origen being usable as a ClaseTotales, since totalesRecibo already takes it that way. A test should pin the name for each class, in particular Reingreso and the reprint of a re-enrolment.